The simulator has no way to act like a device of another kind that keeps talking on its own. It can only produce replies that go out once. On the HID link I want an injected stream fault to keep sending its non-frame bytes at the fault's pace until the program writes again or the link stops. That lets the client's handling of a chattering, unsynchronised device be tested over USB as well as over TCP and the serial pty.

Right now HidLink::OnReport passes the report to m_processor.Receive and drops the result when it is empty. Deliver takes each pending batch, honours each output's delayMs, pushes the whole reports, then pushes the remaining partial stream. Nothing repeats. The processor now marks a stream output with repeatMs > 0. After Deliver has pushed that output's bytes, it has to keep pushing them every repeatMs. Apart from a stop, the only event that can end the stream is the program's next report, so that report must still land in m_pending even when Receive returns nothing. Otherwise a write that gets no reply would never wake the repeat loop. So I stop dropping empty outputs in OnReport, and Deliver already handles an empty batch harmlessly.

In Deliver I remember the repeated output and break out of the batch. Anything after a stream is never sent, which matches what the TCP and pty links do. I flush the leftover partial report first, then call a new Repeat(lock, o). It waits on m_queued with repeatMs as the timeout and wakes when m_stop is set or m_pending is non-empty. On each timeout it unlocks, calls PushReports, and relocks, as the rest of Deliver does. It returns false on stop so Deliver exits. I use the existing condition variable rather than a separate timer thread, so a stop or a new write interrupts the stream promptly. The header needs the declaration. A test should check that a stream keeps producing reports until the next report is written, and that a stop ends it.